The part dialog can only be populated as part of running it modally, so the window title, per-channel labels and tick marks cannot be set up on their own. We want that population step usable separately, for example to check a filled-in dialog without running it.

Today RunPartDialog builds a TemplateDialog from PartDialogTemplate(), sets the window title from model.caption(), creates a PartHost, walks the 16 channels filling the QLabel controls at PartCountBase and PartInstrumentBase offsets, calls ShowTicks, and then wires onToggle and onCommand before running. Setup and interaction are fused, so nothing else can get a filled dialog. I'll split the filling into its own function that takes the dialog and a const PartDialog. It only reads the model, and it doesn't need the host, so it shouldn't take one. RunPartDialog keeps the construction, the host and the callbacks, and calls the new function in between.

One ordering change: the PartHost is now created before the title is set rather than after. That looks harmless, but PartHost's constructor is worth a quick look in case it reads the title. The new function probably needs a declaration in the header. A test should build a dialog, fill it from a model, and check the title, the labels for each channel, and the ticks.